When I run the sheet command from inside a folder whose name is not UTF-8 (e.g. CP949) and give a relative output or report name, it isn't refused. Sheets end up written beside it under a new, garbled folder name. Relative names should be refused the same way absolute ones are.

ParseArguments checks Output and Report by comparing QFile::encodeName of the name with EncodeFileName of the same name. That only sees the bytes of the name as typed. A relative name like "here/" passes, because the CP949 folder it lies in belongs to the working folder, which the check never looks at. QDir::currentPath can't be used to close the gap: QDir's absolute paths lose the bytes of a folder named in another encoding. EachEntry already works around this with string concatenation, but its comment says QDir's absolute path loses those bytes for a relative name, and it still builds on QDir::currentPath. So I'll add a shared AbsolutePath helper. It reads getcwd's raw bytes through DecodeFileName, falls back to QDir::currentPath if getcwd fails, and doesn't clean the path. EachEntry will use it too.

In ParseArguments I'll run the comparison on the absolute form, skipping "-" and now also an empty name, since an absolute path built from an empty target would be meaningless. The test should cd into the CP949 folder and run with "." as the photos folder. An absolute UTF-8 output there must succeed. A relative "here/" must exit 2 with the UTF-8 message and leave no "here" created.